The same "is this lower-case name one of these names" helper is currently copied into at least two layers, each in its own anonymous namespace. Having one shared version next to the other ASCII string helpers would keep the copies from drifting apart and let other layers use it.

Right now two translation units each define a local `oneOf` in an anonymous namespace. One handles font-size and attribute logic, the other the void-element check (`isVoid`). Both run `std::find` over an initializer list of `string_view`s. The copies are identical, so this is duplication, not a behaviour problem. The shared header already holds `asciiLower` and `equalsIgnoreCase` for exactly this kind of ASCII name work, so that is the natural home. I'll make it an `inline` function there, since the header has no out-of-line definitions. The header then needs `<algorithm>` and `<initializer_list>`.

The comparison stays exact and case-sensitive, so callers must still pass lower-case names. The comment should say so rather than suggest case folding. Both local copies have to go, or calls become ambiguous between the anonymous-namespace version and the header one. Those files probably include this header already, but I should check. No new behaviour needs a test. The existing void-element and font-attribute tests should keep passing, and a build catches any leftover duplicate.